The batch command for reading UG session files does nothing useful. It only reports that reading UG files is not available yet. Users need batch scripts to load UG session files the same way they already load profile and viro files, so these workflows can run end to end.

In `CoreBatchCommands`, most entries point at real handlers: `OpenProfileFile`, `OpenViroFile` and `SaveProfileFile`. `read_ug_session` and `export_profiles` are still filled with `NotAvailableYet`, which gives a bilingual "not available" message. To enable UG session reading, I wire `read_ug_session` to a reader that lives next to the other formats code. I put it in its own format header beside `viro_file.h` rather than writing the parsing in this file. That keeps batch setup as plain wiring, like the viro path. `export_profiles` stays a placeholder, since it is a separate job.

The new handler has to match whatever signature `read_ug_session` expects. That is probably the same shape as `OpenViroFile`, but I need to check it. It also needs to be in the build. Parse errors should go through the existing reporter, not crash. Tests should confirm that the batch command now reads a valid UG session file and no longer prints the "not available" text. They should also confirm that a malformed file produces an error message.